Starting an MCP server and listing its tools have no overall bounds. A server that keeps sending messages during initialize can keep the client waiting indefinitely. A server started through a package launcher first installs its package without printing anything, so the usual initialize wait often expires before it can answer. A tools listing is capped only by its page count, so a server can return any number of tools or bytes. Server start should end by a fixed deadline no matter how active the server is. Launcher-started servers should get the whole time up to that deadline. Listings should stop at an item and byte budget, keep what was already read, and log that they were cut.

Right now mcp_request gives every request the wait from mcp_reply_wait(method) and passes it and the stop flag to await_reply, which hands them to the reply queue's wait_reply. mcp_handshake takes only a stop flag and builds McpRequestOptions{stop, false} for initialize. Nothing limits a server start as a whole. The queue counts messages that are not the awaited reply as activity, so a server that keeps talking probably stretches the wait. A launcher that installs silently gets the same short initialize wait as any other server. For listings, the loop in the listing code checks only MCP_MAX_LIST_PAGES.

I will put the limits on McpRequestOptions instead of adding more positional arguments, because the option struct already exists for this and the listing loop needs several new fields. The new fields are a hard deadline that defaults to time_point::max(), an optional wait that replaces mcp_reply_wait, an optional list budget, and a pointer where the reply's usage is written back. mcp_request takes the explicit wait if one is set. If the deadline comes before now plus the wait, it shortens the wait to the time left, clamped at zero. The same wait bounds send_request, so the write side cannot run past the deadline either. await_reply now receives the whole options struct and forwards the deadline to wait_reply as a hard cap that activity cannot extend. The new wait result, Late, is handled like Timeout: it sends the cancelled notification and returns "{method} timed out" with kind Timeout. Callers then see one kind of failure whether the ordinary wait or the start deadline ran out.

mcp_handshake gains the deadline and a launcher flag. For a launcher with a real deadline, I set the explicit wait to all the time left until the deadline. Otherwise the wait stays mcp_reply_wait("initialize"), trimmed to the deadline. If the deadline has already passed, that difference is negative. The clamp in mcp_request turns it into zero, so the request times out at once instead of waiting a negative amount. With the default max deadline, I never compute deadline - now, so nothing overflows.

For listings, mcp_request passes list_budget to the queue's await so the reader can stop keeping tools once the budget is used up. After a successful reply, it copies reply_usage() into options.usage. The listing loop adds up usage across pages and gives each page what is left of MCP_MAX_LISTING_ITEMS and MCP_MAX_LISTING_BYTES. If the reply says it was cut, the loop records a cut for budget reasons and keeps the tools it already has. tools_cut changes from a bool to a reason so the log message can say which limit stopped the listing.

Other code needs to change with this. Callers of mcp_handshake must now pass a deadline and whether a launcher starts the server. The header comments should describe the new meaning. The reply queue needs the hard deadline, the budget, usage tracking, and the Late result. Probably the reader also needs chunked reading so it can enforce the byte budget.

Tests should cover four cases. First, a server that keeps sending notifications during initialize must fail with "initialize timed out" at the deadline. Second, a silent launcher-started server that answers after the normal initialize wait but before the deadline must succeed. Third, an already-expired deadline must time out immediately. Fourth, a listing that goes over the item or byte budget must keep the tools read so far and log mcp_tools_list_cut with the budget message, while the page-cap message stays as it was.